The test helpers that capture log events install a capture hook and set the log filter themselves. When they finish, they clear the hook and either leave the filter as they set it or reset it to "info". Whatever hook or filter was there before is lost. Tests should get captured events without leaving the global logging state changed afterwards.

In this runtime builder test, `CapturedLog` calls `base::set_log_filter("info", false)` and installs a capture hook that appends each event to a vector under its own mutex. Its destructor only sets the hook back to empty, so the filter stays at "info" and any earlier hook is dropped. The run loop tests carry a near copy of the class. That copy resets the filter to "info" rather than to what it found. It also hands out a reference to its vector, which forces callers to take `log.mutex()` while they iterate. Each copy gets the restore wrong in its own way.

I'll make both classes thin wrappers over a `base::LogCapture` member, which restores the previous hook and filter when it ends. `of` then filters `capture_.events()` and can be const. `events()` returns a copy, so the lock in the run loop test goes away. A test should set a custom filter and hook, create and destroy a capture, and check that both come back. Nesting two captures is probably worth pinning down as well.